Opening a script in the editor costs more than it should. The editor builds and keeps a UTF-16 line index for the whole document as soon as text is loaded, even though merely opening and showing a script never converts between script positions and document positions. On large scripts, that is wasted time at load and wasted memory afterwards. The index should only come into being when a position actually has to be converted. It should then stay correct across later edits, and conversions must give the same results as today.

Right now the constructor of ScriptTextBox sends SCI_ALLOCATELINECHARACTERINDEX for SC_LINECHARACTERINDEX_UTF16. So Scintilla keeps a UTF-16 index of every line from the moment the widget exists. replaceAllUtf8 releases that index before it clears and appends the new text. It does this because keeping the index current line by line while text goes in costs about three times as much as building it once. It then allocates the index again after the last append. Every script load therefore ends with a full pass over the text to build the index, and the index then occupies memory. That happens whether or not anything ever asks for a position conversion.

The only users of the index are toScriptPosition and toDocumentPosition. toDocumentPosition uses SCI_LINEFROMINDEXPOSITION with the UTF-16 index type. toScriptPosition probably relies on it for line-start index lookups further down. So the cost belongs with those two functions, not with loading. I'll add a small const helper, useLineIndex. It asks SCI_GETLINECHARACTERINDEX whether the UTF-16 bit is set and allocates the index only if it isn't. Both conversion functions call it before they query anything. Once the index is allocated, Scintilla maintains it across edits, so later calls are just a cheap check. The helper has to be const because the conversions are const, and SendScintilla is already callable from const members here. It also needs declaring in the header.

One alternative the code suggests is to keep the allocation at the end of replaceAllUtf8 but defer it somehow. That still pays the cost on every open. Another is to drop the release in replaceAllUtf8 as well. That brings back the slow per-line upkeep during bulk insertion whenever a conversion has already happened on an earlier document. So the release stays, but it now runs only when the UTF-16 bit is actually set. Scintilla reference-counts allocations of the line character index, so releasing without a matching allocation could upset that count. The guard keeps allocate and release balanced at one. The constructor no longer allocates at all.

Edge cases: toDocumentPosition returns early when scriptPosition is at or past length(). It returns documentLength() there and never touches the index, so the helper call belongs after that check. toScriptPosition clamps first, and calling the helper at the very top is fine. After a replace, the index is gone until the next conversion rebuilds it over the new text, which is the single build the old comment wanted. Anything else in the class that uses SC_LINECHARACTERINDEX_UTF16 directly would now find no index. That still needs a look, and any such caller would also need to call useLineIndex.

Tests should check that both conversions give the same results as before on text with non-BMP and multibyte characters. This should hold on a freshly loaded document, after edits made once the index exists, and after a second replaceAllUtf8 following earlier conversions. A test should also confirm that SCI_GETLINECHARACTERINDEX reports no UTF-16 index right after loading, and reports one after the first conversion.